The code base has no consistent layout. Trailing comments in the document model header are padded to hand-picked columns that drift from one block to the next. Some lines run well past the width the rest of the code keeps to. Elsewhere, one-line ifs, braces on their own line and long enums packed onto one line sit beside tidier code. Every touch causes whitespace noise in review. I want the sources, this header included, in one uniform, tool-enforceable style, so that formatting stops being something people argue over or fix by hand. No behaviour should change.

The header declares the plain data of the model: control-character constants, CharFormat, Border, ParaFormat, PageNumberSettings, SectionFormat, the NumberFormat enum, ListLevel, ListDefinition, Picture and Shape. Many members carry a trailing comment about units or Word enumeration values. Those comments are aligned by hand. Inside one struct some sit at one column and some at another. Some comments on Shape run past the line width. For example, the one after relativeHorizontalPosition listing the wdRelativeHorizontalPosition values, and the one after wrapType listing the wrap kinds.

The cause is that nobody runs a formatter, so every author lines things up their own way. The other sources show the same drift. One file has single-line ifs such as the early returns in fcLcb and readFib. It also has an FcLcb enum packing thirteen enumerators onto two lines, and long hash expressions and signatures. Another puts a for-loop brace on its own line in ParaFormat::hash. The test macro puts the statement on the if's line. The fix is to run one clang-format configuration over the whole tree in a single pass rather than fix files by hand. The visible results suggest a column limit near 100, attached braces, bodies of short ifs and loops on their own line, and one enumerator per line once an enum doesn't fit. Trailing comments get a single space before them and align only within a run of consecutive commented lines.

I considered keeping the hand alignment and only wrapping the overlong lines. That leaves nothing a tool can check, and the drift would return. I also considered turning comment alignment off entirely. But aligning runs of consecutive comments, as with the control-character constants, keeps short groups readable, and the formatter does it well.

One edge case is overlong trailing comments. The formatter breaks after the equals sign and carries the initializer and the comment to a continuation line. So relativeHorizontalPosition, relativeVerticalPosition and wrapType end up with their "0" and comment on a continuation line. That is ugly but correct. The neighbouring comments, left's for example, then realign around that break. I will accept this rather than hand-edit around it, because hand edits would just be reverted on the next format run. Moving those comments above the member would read better, and I may do that later as a separate, deliberate edit. Non-ASCII comments, such as the Chinese numerals on the NumberFormat enumerators, must survive byte for byte. The Chinese text sits after the aligned comment markers, so it does not move the alignment, which stays stable.

Besides this header, the same pass has to cover the reader, the model implementation and the tests. The configuration file has to be committed at the root so editors and CI pick it up. Comments, identifiers and values must not change. Default member values such as the 240 for lineSpacing and the A4 sizes in SectionFormat stay as they are.

Since nothing semantic changes, the existing test suite is the check: it should build and pass unchanged. A useful extra guard is a CI step that runs clang-format in dry-run mode with errors on any difference. That pins the style so later changes can't drift again. I will also confirm that the defaulted operator== members and the ParaFormat hash compile the same, since the formatter only moved whitespace around them.